The ribbon can show buttons that do nothing when clicked. One case is a document command the active document does not offer. Another is a button with no command at all. A third is a fixed-dataset button whose dataset is missing from the session's metadata. Dead buttons should be disabled and missing-dataset buttons hidden, so users stop clicking controls that silently fail.

Today ActualizarCinta builds ribbonState_ from the input and hands it straight to ribbon_->applyState. Nothing checks whether an enabled button's command can actually run. I want a pure pass on RibbonState that walks the layout's buttons and adjusts the state by command kind. It disables a button with no command. It disables a Document command when there is no document or the document does not offer that operation. It hides a FixedDataset button whose dataset id is unknown. Shell commands stay untouched. Keeping this as a filter on the state at apply time is simpler than threading the checks through ActualizarCinta's own rules, and it stays testable without a window.

The set of datasets has to come from the metadata. When the client session starts, after LeerPermisos, I read the active rows of conjunto_dato into conjuntos_. Before a session is open that set means nothing, so in that case I pass a null predicate and visibility is left as is. ribbonState_ itself stays unfiltered, so later updates start from the real state. Tests should cover each command kind, the null document, and the null dataset predicate.